A tiny Verilog input can declare huge vectors and make the parser allocate memory far out of proportion to the file's size. Such a file should instead fail cleanly with a line-numbered error. Separately, collecting input port bits slows down sharply on wide input buses. The parser should stay bounded in memory and roughly linear in time on hostile or just large inputs.

When the parser meets a fresh declaration, it sets `firstBit` to `bits_` and adds `fresh.Width()` to `bits_`. Per-bit storage such as `bitNet_` probably grows with `bits_`, so a few bytes like `[2147483647:0]` cost gigabytes whether the bits are used or not. I'll cap the running total before adding. The limit is the larger of 1<<20 and 64 times `lexer_text_.size()`: generous for real netlists, tied to what the text could plausibly use. I do the check in `long long` so the sum can't overflow `int`. Past the cap it calls `lexer_.Fail` at `keyword.line` with "more bits declared than the file could use". Tests should cover a short file with one enormous vector failing with that message, and a legitimate wide design still parsing.

The port loop dedupes inputs with `std::find` over `out.inputs`, which is quadratic in input bits. I'll swap in a `std::vector<std::uint8_t>` flag indexed by net and sized to `out.netNames.size()`. That needs `<cstdint>`, and a test that an input named twice still appears once.